The autograd tape services still take whole tensors and pull in the tensor core header, while the tensor core itself calls into autograd, so the two layers depend on each other. Autograd should only need node ids and storage, with recording and gradient behaviour unchanged.

Right now the engine header includes the tensor core header so it can declare push_leaf and record_relu over a const Tensor&. Tape::input likewise takes a Tensor, though it reads only node_id. The recorders read just the node id and the storage. So autograd depends on Tensor for two fields, and the tensor code includes autograd headers to record. I could forward-declare Tensor, but the recorder bodies would still need its full definition. Instead I pass a small value holding the optional node id and the storage. The tensor side builds it through a helper, and Tape::input takes the optional id directly.

The engine header then keeps only backward, gradient lookup and clearing. It includes the node id and storage headers. push_leaf and record_relu move next to the other recorders in the ops header, where they are already defined, so the tensor code can drop its engine include.

The edge cases stay the same. A missing id, or one from another generation, still gets a fresh leaf with needs_grad false. Tests should check that relu, reshape, transpose, binary and scalar gradients are unchanged, that a tensor recorded before a clear still becomes a constant leaf, and that the engine header compiles without the tensor header.